The render command is used on farms where the input folders are messy. Some images are empty, cut short, or have headers that claim an absurdly large picture. Names contain spaces and non-Latin scripts, folders hold thousands of files, and some paths are longer than the system allows. One bad file must never stop a render or produce a useless message. Each unreadable image should be named once on stderr and left out, and the preview should still be written. A single summary warning should cover paths that cannot be opened. Ordinary but unusual names and large folders should render with no warnings at all.

The render tests cover the normal cases today: scenes, sizes, and replacing the output whole. Nothing checks what happens when the inputs are hostile, and on a render farm that is where failures surface. I want tests that pin down a contract for each kind of bad input, so that the command's handling of them cannot quietly regress. These tests go next to the existing RenderCommand cases and reuse the fixture's dir, images, runTool and read helpers.

Three kinds of broken image go together in one folder. The first is a zero-byte PNG. The second is the first half of a real PNG, taken from 1-red.png by reading it through istreambuf_iterator (which is why I need fstream and iterator). The third is a small hand-written TIFF whose header, per the comment I keep beside it, claims 2^31 by 2^31 pixels and has no data after it. That last one guards against a reader trusting the header and trying to allocate the whole image. I expect exit status 0, an output file, and each filename mentioned exactly once on stderr. Checking for exactly one mention, not "at least one", matters. A file reported once by the decoder and again by a summary would be noise, and a file never named is the bug I am worried about. Run with --dir, the command has only these broken files as input, yet it still has to produce a preview. Whether it does that today still needs a look.

Names get their own test: a folder and a file with spaces, an ampersand, a comma, accented Latin letters and CJK characters, and an output path with an accent too. Here stderr must be empty, and the centre pixel of a 32x32 grid must read 1.0 in red. That pixel check proves the image was actually decoded and not silently skipped. I use ASSERT on the status and print the first error line, so a failure shows what went wrong.

For scale, I copy the red and blue tiles alternately into 3000 files in one folder and render a 48x48 grid. The test wants status 0, no stderr, and an output file. It would catch a file-handle leak, directory listing that stops early, or per-file warnings. I keep the size small so the test stays fast; the cost is mostly the copies.

The long-path case builds a directory by appending 40-character segments until the path string is at least 300 characters. It puts a red image there and passes that image plus the normal blue one as explicit arguments. I expect status 0 and exactly one stderr line containing "1 of 2 files left out". That wording is the user-facing summary, so it is worth pinning. On systems where such a path can be created and opened without trouble, this test may fail. I need to check how the platforms we build on behave and whether the command imposes its own limit.

The command may well need work to pass all of this. The readers probably have to catch decode failures per file, the empty-input case must still write output, and the summary message has to exist with that exact text. I will look at the render code after writing the tests rather than assume it already behaves this way.